Today an API call to the hub can sit waiting for a worker, the counter store or the gateway for as long as those take. The client gives up 3.5 s after sending. Operators need a configurable deadline for a whole call that leaves the client time to get the answer. The deadline must be settable in the config file under a key such as request_deadline_ms, and it must be checked at load time.

The key table in this file already checks gateway_timeout_ms. It has a hard upper bound of 3400 and a comment about the client's 3500 ms limit. There is no entry yet for the new requestDeadlineMs field that HubConfig is getting, which defaults to 3000. I want it optional (Needed::No) and parsed with the same Number helper, so errors read like the other keys. I won't write a literal for the upper bound. I'll derive it from kClientWaitMs minus kClientMarginMs, so the client's wait and the margin for the return trip live in one place and the check can't drift from them. The lower bound is 500, which gives some room above kLeastGatewayMs.

Edge cases are the bounds themselves and a missing key falling back to the default. A test should accept 500 and the computed maximum. It should reject 499 and maximum+1, and leave the default when the key is absent. One thing still needs a look: whether gateway_timeout_ms should be checked against the deadline. The header comment now says the gateway time-out is at most what the deadline leaves.